The sale screen still treats the payment method as free text: it recognises credit-account (fiado) payments by comparing against "Caderneta" and "Carteira" and cash by "Dinheiro". It also totals cash and change inline, and writes queue and local fields under hand-typed names. Other modules read the same sale record back and depend on those spellings and sums matching. The end of a sale should use the project's typed payment method and shared field names, so that what the register writes is exactly what everything else reads. Cash received and change should be counted the same way everywhere they are shown or stored.

Today `PagamentoConcluido` receives the payments from the panel's `AoConcluir` callback, together with `ultimo`, `descontoValor`, `descontoPct` and `aPagar`. It sums the fiado part by comparing `p.forma` against the literals "Caderneta" and "Carteira". It walks the payments again to add up `troco` from all of them and `recebido` only from those whose form is "Dinheiro", rounding both to centavos. Then it hands everything, including `ultimo`, `recebido` and `troco`, to `GravarVendaNaFila`. That function ignores those three parameters. `GuardarUltimaVenda` copies `p.forma` straight into the last-sale summary as if it were display text. The salon-account branch writes the literal keys "conta_id" and "conta_baixar" with `GravarLocal`.

The problem is that `TPagto::forma` is becoming a `TFormaPagamento` enum rather than a string, as the round-trip test's `TFormaPagamento::Dinheiro` and `TFormaPagamento::Credito` entries suggest. Every string comparison here stops compiling, or worse, would silently stop matching. The fiado check therefore becomes a call to `FormaFiado` taking the typed form. The header drops the old `string_view` declaration, so I need to confirm where the enum-taking version lives. The summary needs a human label, so I convert with `RotuloForma(p.forma)` into a `std::string` at the point where the summary row is built. The summary stays text, and only the stored payment is typed.

For the cash totals I do not want this screen keeping its own copy of the rule. The header now declares `DinheiroDaVenda`, returning `TDinheiroVenda`. Its comment states the same rule the inline loop had: received only from cash payments, change from all of them, both rounded to centavos. So I replace the loop with one call and keep the local names `troco`, `recebido` and `dinheiro` as consts, so the code below them reads the same. I could instead keep the loop and just swap the literal for the enum value. But then the record writer and the screen could drift apart again, which is exactly what the shared function prevents.

Because the record no longer takes `recebido` or `troco` from here, and `ultimo` was already ignored, I trim `GravarVendaNaFila` to payments, discount percentage, total, subtotal and the error out-parameter. `PagamentoConcluido` loses `ultimo`, which it only passed on to `GravarVendaNaFila`, and `descontoValor`, which it never used. The lambda in `IniciarPagamento` keeps the panel's full signature, since the panel owns that event, and simply comments out the unused arguments. The cart lines go into `d.Itens` through `RegistroDaLinha`, so the mapping from `TItemVenda` to a record item sits in one place. The local keys use `kLocalContaId` and `kLocalContaBaixar`, so whoever reads the last-sale file back uses the same spelling. The declarations in this form's header must change to match, and any other caller of the old signatures still needs a look.

Edge cases I keep in mind: a sale with no cash payment must still report `dinheiro` false and `recebido` zero, while change from a non-cash form still counts. The fiado threshold of 0.004 and the `!Demo` guard stay as they are. A split payment mixing fiado with another form must still sum only the fiado part. In demo mode `GravarVendaNaFila` still returns true early.

On tests, the new `VendaLida` round trip already pins that a record built from `TDadosRegistro` reads back with the right card type, units and fields. I would add checks that `DinheiroDaVenda` counts received cash only from cash payments but change from all, with centavo rounding. I would also check that fiado detection picks out exactly Caderneta and Carteira.